The database editing forms need to be reachable from the main window, alongside the timing forms. The name-table helpers used by those forms have to compile inside the Qt window code without special build settings. Today they don't: a parameter name clashes with a Qt keyword macro. Separately, storing an empty name into a fixed text field should be well-defined and clean under sanitizers; today it may hand a null pointer to the byte copy. Sorting, counting and removing names must behave exactly as before.

The sorting and counting helpers, SortByName, NameCount and RemoveName, take an int parameter called `slots`. It defaults to the table's tuple size, or in RemoveName's case is given by the caller. The helpers clamp it to the table size, stop at it, or bound-check `position` against it. The window code is about to pull in the database forms, and through them probably this header, from a translation unit that includes Qt widget headers. In that setting `slots` is Qt's keyword macro, which expands to nothing. A declaration like `int slots = ...` then turns into an unnamed `int = ...`, and the body's uses of `slots` expand to nothing and fail to compile, so the name has to go before the forms can be registered.

I could have the project define QT_NO_KEYWORDS, or undefine the macro around the include. The first changes how every other Qt source in the project has to be written. The second is fragile, because it depends on include order. Renaming the parameter to `slotCount` is local and carries no risk: it is a parameter, not part of any call syntax, so callers do not change. I also update the comments that refer to it. The NameCount comment now reads "slotCount 0, 1, ..." after the mechanical rename, which is a little awkward. The meaning, names from index 0 up to the first empty one, is unchanged.

While I am in here, TextRef::Assign zeroes the buffer and then always calls memcpy with `s.data()` and `min(s.size(), width - 1)`. A default-constructed or empty string_view can have a null data pointer, and passing null to memcpy is undefined even with a length of zero. Forms that clear a name will probably assign an empty view, so I skip the copy when the view is empty. The result is the same all-zero buffer, and the truncation to `width - 1` bytes for longer input stays as it is.

Nothing else in the file needs to move. The clamp, the index sort and RemoveName's early return are untouched apart from the identifier. For tests, I want three things pinned down. First, a header-only compile check that includes this file after a Qt header with keywords enabled. Second, Assign with a default-constructed string_view leaves every byte zero without tripping a sanitizer. Third, SortByName and NameCount with and without an explicit count, plus RemoveName with `position` equal to the count, still give the same order and results as before.